When many tabs are open, or the window is at its narrowest, the tab strip does not cope. Each tab button is fixed at its full size, so the tabs cannot narrow, and the active tab can end up out of view. Long titles are also shortened in the middle, which makes Arabic book titles hard to recognise at a glance. Wanted: when room is short, tabs narrow but each keeps its first dozen or so characters readable, shortened at the end. Beyond that point the strip scrolls and keeps the active tab in view. The full title stays in the tooltip and in the tab menu.

Today the tab button builds its title label with Qt::ElideMiddle and a maximum width of maxTitleWidth (230). The button has a Fixed size policy, so the strip's layout can never take width from it. The strip then places the stack of tabs straight in its row, followed by a stretch. With fourteen tabs in a 980-pixel window there is nowhere for the overflow to go. Middle elision is also a poor choice for these titles. The start of a book title is what identifies it, and cutting in the middle breaks the joined Arabic letter forms right where the eye looks.

In the button, I switch to ElideRight and change the horizontal policy to Maximum, so the button can shrink below its hint but never grow. It must not shrink past a floor, so I give the title label a minimum width. I measure that width with QFontMetricsF. A short title gets its full advance plus one pixel. A longer title gets the first keptTitleCharacters (12) characters plus an ellipsis, plus one averageCharWidth of slack. I count characters with Characters::endOfFirst rather than title.left(12), so a combining mark or surrogate pair is not split. The slack is needed because the kept letters, measured on their own, are narrower or wider than they are in the joined forms of the whole title. The floor is clamped by std::min to maxTitleWidth so it never exceeds the cap. The new constant belongs in the header, because the strip and the tests need to know it.

Narrowing alone cannot fit every case, so the strip has to put the stack in a barless QScrollArea and scroll to the active tab once layout settles. That needs a resize hook and an event filter. A test should set fourteen real titles in a 980-wide window. It should check that every shown title starts with its first 12 characters, that it either matches the title or ends in U+2026 once joiners are stripped, and that the active tab is fully visible. The old long-title test should now expect the text to end with the ellipsis.